When Japanese is chosen but its message catalogue (keyrise.mo) cannot be found, the game quietly falls back to English. The only sign is a warning in the log, which a player never sees. A player who picks Japanese and still gets English has no way of knowing why. The title menu should say plainly that the Japanese texts are missing and that English is shown, and it should say nothing when the language works.

Today `LanguageChoice::Apply` falls back to English when no folder has a usable catalogue, and it issues the warning only once per language. Nothing records the reason in a form the screen can read. `MenuScene::OnShowEvent` returns early unless `LanguageChoice::Current()` differs from the language the texts were rendered in. Choosing Japanese without its catalogue leaves `Current()` at "en", so the menu would not even refresh after the options screen. I'll have `LanguageChoice` keep a player-readable problem string, filled in on fallback and cleared on success, and expose it as `GetProblem()`. `MenuScene` gets a `languageNotice` SpriteImage child. `Layout` renders that string in a light yellow at the bottom-left, its top at `h` minus its height. When the string is empty there is no surface, so the height counts as 0.

`OnShowEvent` now always calls `Layout`, because the notice can change while the language stays the same. The costly `LoadInstrumentsImage` still runs only when the language really changed. I chose to render the notice inside `Layout` rather than only at Init so that a resize or a return from the options both pick it up. Tests should check three things. The notice has no surface when the language is fine. After applying "ja" with a nonexistent folder and returning from the options, the notice is exactly the cached rendering of "No Japanese texts found (keyrise.mo); showing English". The problem clears when English is applied again.